On a native UART under Unix, a command whose answer has several bytes currently costs about two wake-ups of the waiting thread. The first byte of the answer wakes the wait right away, and only then does the wait sleep for the rest. A wait that starts just after the command is written should instead sleep until the command has crossed the line and the whole expected answer has had its line time, then take everything in one wake-up. The aim is to cut per-answer overhead and CPU wake-ups during chatty command/answer exchanges. Slower devices must still be handled, and platforms other than Unix must keep working as they do now.

Today waitForData tries waitStreaming and then waitBriefly. Streaming only takes effect once something has been received since the last send, because sending resets lastReceived_. So right after a command, the wait falls to waitBriefly. As the header comment describes, that path wakes at the first byte of the answer, and the streaming wait then sleeps until the remaining expected bytes (due_) have had their line time. Nothing records when the command itself finishes going out. That is why the first wake-up cannot be avoided.

I will track sentUntil_ in putc and write as max(sentUntil_, now) plus the byte count times byteTime_. This models how far behind the transmitter is, because back-to-back writes queue up. A new waitWholeAnswer runs first in waitForData. It applies only when nothing has been received since sending and due_ is at least 2; a single expected byte gains nothing over waking at the first byte. It sleeps until the earliest of three times: sentUntil_ plus due_ times byteTime_, the caller's deadline, and now plus longest_sleep. If that target is already past, it returns false, so the existing waits proceed as before. If the sleep is longer than twice brief_wait, it runs the pending events first through processEventsIfDue, so they are handled while the bytes are on the line. After sleeping it calls takeArrived(0) and returns true only if bytes are buffered. A device that answers late therefore falls through to the streaming and brief waits as usual. Outside Q_OS_UNIX the new wait returns false, which keeps behaviour unchanged there.

I considered sleeping in waitBriefly instead, but its short bounded blocking is what makes a first-byte wait cheap, and it should stay that way. The header comment and the member documentation need updating. Tests should check that a multi-byte expect after a write returns the full answer after roughly the modelled line time with one wake. They should also check that a short deadline is respected, that due_ of 1 skips the path, and that a late device still completes.